When a GIF in the list is set to take all of its frames, the window and a build of the saved project disagree. The window's transform writes only the single stored picture per row, and the status line counts rows, not pictures. Fast import is a window-only toggle that the project never records, so a build converts differently. The show's output path is not remembered either, so a build always needs -o. The window should write exactly what the build writes, preview an animated GIF row as it will play, and let the user split such a row into one row per frame.

Today the dialog keeps fast import in its own `m_bFastImport` member, which the context menu toggles. The project knows nothing of it, so a saved project built by the CLI converts with whatever the build defaults to. The worker run reads every picture through `m_fnReadPicture` from the store. The store holds one converted picture per row, and for a GIF that is the first frame. `OnShowWritten` and `UpdateStatusLine` both report `ImageCount()`, one per row. For a row whose frames option is "all", the window therefore writes one picture while the build writes every frame. The test that compares window output with CLI output would fail on such a project.

Fast import belongs in the project. At start-up I set `m_project.m_bFastImport` from `TRAMINO_FAST_IMPORT` and copy the project into `m_saved`, so an environment default does not mark a fresh document as modified. The menu then reads `IsFastImport()` and calls `m_pDocument->SetFastImport`, so the setting is saved and built with the project. The same reasoning applies to the output path. When a show is written I push a `COutputCommand` through the undo stack, only if `ProjectRelativePath` of the path differs from `m_optOutput`. That way a repeated write to the same file adds no undo entries, and a later build needs no -o.

For the frames themselves, I could decode every frame into the store. That multiplies store size and duplicates the build's own logic. Instead the run gets `m_fnFrames`, built from a shared `PlanShow(Project())`. For a planned picture with `m_bAllFrames` it returns the source from `PlanSources`. Otherwise it returns null, and the worker falls back to the stored picture. Using the exact plan the build uses is what makes the outputs identical by construction. The plan is captured in a `shared_ptr` to const, so the worker thread holds its own snapshot. Counts shown to the user switch to `ShowPictureCount()`, which counts `max(1, m_nFrames)` per row.

The preview should show a GIF row moving. In `OnTimer`, after drawing the stored first frame, I start `m_frameAnimation` if the row has more than one frame. It uses the row's effective options plus fast import and holds each frame for the worker's hold time. I skip this while the worker is busy, so preview decoding does not compete with a transform. While the animation plays, the timer draws its next frame instead of rereading the store. The animation must stop whenever the refresh timer starts or stops, and on any document change. After a change the row may be gone, moved, or converted with other options, and a stale animation would show the wrong thing.

Splitting a GIF into frame rows comes from a context-menu entry. It is enabled only when the list is not busy, exactly one row is selected, and that row has more than one frame. The handler checks the same conditions again, because it can be reached when they no longer hold. It clears the selection before `CPictureImport::SplitFrames` replaces the row, so the selection does not point at the replaced row. The list model also needs the frames caption text through `SetFramesText` when captions are set.

Tests should pin down that transforming a project with an all-frames GIF and fast import writes a file byte-identical to the CLI build of the saved project. They should also check that the saved project records fast import and the output path, and that reopening it restores both. A split should produce one row per frame and undo as one step.